Tiles written by the tiled writer are supposed to pack no larger than zlib at its best level. For grainy scanned imagery, such as broad colour bands with noise and grid lines, they can come out several percent larger. Map tiles should never be bigger than zlib's output, whatever the imagery. The tests should also cover this kind of input.

Today the tile deflate level is libdeflate's 8. It was chosen because on the sample maps it packs a little smaller than zlib's best level, and in less time. The existing test, TilesOfMapsPackNoLargerThanZlibAtItsBestLevel, only runs the named sample maps through TilesPackNoLargerThanZlib. Those are clean, flat-coloured maps. Noisy scanned imagery is where levels 8 and 10 fall behind zlib, by up to 6 %. The fix is to raise kTileDeflateLevel to 12, libdeflate's best. It is slower than 8, but it is still faster than zlib's best level. I'm not tuning per image, because one fixed level keeps output deterministic and simple. The comment by the constant needs rewriting so it states the new trade-off.

To pin this down, I'm adding a synthetic GrainyLevel to the same test. It is 300 by 200 pixels, with diagonal bands of four palette values 20 apart. Each pixel off the grid lines gets 0 to 4 added from a fixed-seed LCG, and every sixteenth row and column is a grid line of value 140. The fixed seed keeps it reproducible. I'm giving it a SCOPED_TRACE label so a failure names it. The test should fail at level 8 and pass at 12.